The corpus test over real JKL levels checks that each stored surface normal has unit length. It does not check which way the normal points. The brush conversion assumes stored normals point into their sector, opposite to the normal the corners give, so the corpus test should confirm that for every surface of every level.

For each surface, the corpus test currently checks only that the stored Normal has length 1 within 1e-3. The brush conversion builds on a fixed orientation: the stored normal faces into the sector, and the corner winding gives the opposite direction. A flipped normal would still pass the length check. I can get the corner-derived direction from TSurface::GetNormal. I clear Normal to a zero TVector3 first so GetNormal has to work it out from the corners rather than return the stored value. Then I put the stored value back, so the rest of the test still sees the surface unchanged.

Real levels store rounded values, so exact negation is too strict. The test that reads the generated benchmark level can insist on exact equality. Here I count a surface as agreeing when the dot product of the stored and computed normals is below -0.5, and I expect every surface of the level to agree.